Exception messages thrown across the library begin with a literal "ERROR: " prefix, for example TRandomSource::Below and Range. Whatever catches and shows these errors probably labels them already, so the prefix ends up doubled or noisy. The messages should carry only the plain description.

Right now TRandomSource::Below throws ERangeError with text starting "ERROR: A random integer below …" when n is below 1. Range does the same when a >= b, starting "ERROR: A random integer from …". The same hard-coded prefix appears in many other throw sites: percentile and list index checks, result combination, result info lookup, grid cells and merge, age ranges, and pooling nodes. It mixes a severity label into what should be a plain description. I'm dropping the prefix from the literal at every throw site. The alternative is stripping it wherever the messages are caught or shown, but that would spread string handling into every handler, and the prefix has no reason to be in the data at all.

The checks themselves and the rest of each message stay exactly as they are. Only the leading text changes. Some throws are reflowed just because the shorter string fits on fewer lines. I still need to look at the catch sites, such as whatever shows the pooling error through ShowMessage. I also need to look for tests or code that match on "ERROR:", because they will need updating. A test should check that, for example, Below(0) throws ERangeError whose message starts "A random integer below 0" with no prefix, and that Range(5, 5) behaves the same way.